Today a list exchange's read and write deal only in raw grid rows, and turning them into a list read or list entries happens outside the editor that knows which list it shows. The exchange should instead hand each list editor what a read brought and get back the entries a write sends. Each editor then interprets its own list.

Right now the exchange reaches the editor through EditorGrid, which EditorGridWidget implements as SetRows and Rows. QtExchangeView's FillGrid and ReadGrid pass EditorRows straight to and from that grid widget. So whatever sits above the view has to know which list the dialog edits and how rows map to entries. I want EditorGrid to speak in ListRead and ListEdits instead, and the natural owner of that is ListEditor, not the table widget. So ListEditor becomes the EditorGrid, and Controls() hands out `this`. ShowLists asks the subclass, through RowsOf, for the rows its list brought, and leaves the grid alone when there are none. Edits goes through EditsOf on the grid's current rows. EditorGridWidget drops the interface and keeps SetRows and Rows as plain members.

Every concrete editor now needs RowsOf and EditsOf. The view's HandOverLists and EditsToWrite replace FillGrid and ReadGrid. EditsToWrite defaults sound to 0 when the editor is gone. I ignore the kind argument in Edits for now. A test should check two things: a read with nothing for the editor's list leaves the rows untouched, and Edits reflects whatever the grid holds.